In the dark theme, text boxes, list boxes and combo boxes still show the system's light sunken border, so they look bright and out of place against the dark form. Their edges should match the theme's colours whenever the program paints in its own colours.

ChildProc already catches WM_PAINT and WM_PRINTCLIENT so the program can draw group boxes itself through PaintsFrame and PaintFrame. Nothing touches the sunken edge of text boxes, lists or combo boxes, so the system draws it in light classic colours. Text boxes and lists keep that edge in the non-client area. A drop-down combo draws its edge inside its client area. I also have to subclass list boxes and combo boxes in ControlSet::CreateOne, or ChildProc never sees their messages. How text boxes get subclassed still needs a look.

Here I do not want to take over the whole paint, as the group box path does. I let DefSubclassProc do the system painting, then paint over the edge and return its result. The edge gets an outline in the palette's edge colour and a second ring in the field brush. The check on dead_ is the same as the frame path's. WM_NCPAINT is handled only for text boxes and lists, and WM_PAINT only for combo boxes. A test should check that in the dark theme the outer pixels of each kind of control carry the theme colours, and that nothing changes in the light theme.